When a caption placed in the mask editor is resized by dragging the right handle of its frame, the result does not behave like resizing text. The frame does not keep the caption's proportions while it is dragged. On release, the text does not grow or shrink to fit the new frame. The expected behaviour is this: the frame scales proportionally with its top edge fixed, and on release the font size is recomputed from the frame's height, the size field in the text panel shows the new size, and the frame snaps to the re-rendered caption. The caption should stay floating over the canvas and not be drawn into the mask.

Today the editor can place a caption, edit it and draw it into the mask, and its frame can be hit-tested with FrameHit, which reports DragKind::Right for the right handle. As far as I can tell, dragging that handle only changes the TStrLayer's location rectangle. FontHeight and the rendered bitmap stay as they were, so the frame and the glyphs drift apart. The TextSizeEdit in the text panel also keeps showing the old size. This still needs a look at the drag handling in the image view. The fix has two stages. During the drag, width follows the mouse and height is derived from the original aspect ratio, with top and left fixed. On release, the text layer picks a font height that fills the frame's height, re-renders, and resets location to the bitmap's real size.

I want the live height computed the same way the code already rounds elsewhere. The test needs the exact formula, so I will use the rounding helper, RoundHalfEven, on the scaled height plus 0.5, rather than std::round. That keeps the expectation deterministic. I will not resize the font on every mouse move, because re-rendering the caption on each move is wasteful. The frame would also jitter as the bitmap width changes with glyph metrics. Snapping only on release avoids both problems. Edge cases: a zero-width start is guarded because a freshly placed caption has real size. The committed mask has to stay untouched, since the caption is still being edited.

The test clicks TextButton and takes the frame's screen rectangle through ToScreen. It presses at the floor of the right edge and the vertical centre, and asserts that the hit is Right. It then moves 60 pixels and checks the width, the proportional height and the unchanged top. After release it checks that FontHeight exceeds 120, that TextSizeEdit matches it, and that left is unchanged. It also checks that the width equals bitmap.Width() and is well beyond the start, and that Count(kBlack) is zero.